When the program closes, the background work it started for workspace discovery on the local network and from the scan list keeps running while the process tears itself down. If a host never replies, that work can sit in a wait for its whole time-out. Closing the program should end the discovery promptly and cleanly. A probe that is waiting on a silent host should not hold up the exit or keep running against state that is being destroyed.

Right now StartLanDiscovery and StartScanListDiscovery hand LanDiscoveryThread and ScanListDiscoveryThread to StartDetachedThread, so nobody joins them. ProbeLanPrefixes runs kProbeWorkers workers that pull addresses off a shared counter until the list runs out. Each ProbeHost connects, sends MSG_NAME_PROBE and then blocks in RecvAll for a name of kNameProbeSize bytes. At shutdown these threads can be mid-recv, or can still have many addresses left, while the program takes itself apart around them. The shared threading header now has StartProgramThread, ProgramThreadsStopping and StopProgramThreads, and ShutDown and the start-window exit already call StopProgramThreads. So I will move both starters onto StartProgramThread. I will also make the worker loop check ProgramThreadsStopping before it claims each address. That way a stop leaves the rest of the list unprobed, and the join only waits for probes already under way.

A stop flag alone would still leave a worker blocked in RecvAll until its receive time-out. So while the send and receive run, I hold a SocketStoppedWithProgram on fd. StopProgramThreads can then shut the socket down and the wait ends at once. The guard has to be built after the socket exists and destroyed before ShutdownSocket(fd) closes it, which is why it lives in its own inner scope. When a stop arrives mid-probe, RecvAll fails, so no half-read name is added. The existing test covers the version and asset errands against a silent server. A similar test for discovery would check that a probe of a silent host is closed at exit rather than left open.